The control bar under the player does its work through a separate route from the keyboard. Each button emits its own signal, and the main window wires each signal to a lesson action one by one. Some go straight to the lesson and some go through the key command runner. So a button and the key with the same tooltip name can drift apart, and every new button needs its own signal and its own hookup. Pressing a bar button should run exactly the player command its keys run, through the same path. Stop, cancel loop and the editor toggle should be commands too, even though they have no default key.

Today most entries in the `areas` table have an `Action::Notify` kind and a pointer to a `ControlButton` member signal: `playPause`, `stop`, `forward`, `startSharpL`, `controlEditor` and so on. `mousePressEvent` emits that signal through `this->*area.notify`. Most entries already carry a `command` field naming the `PlayerKeys` command whose keys the tooltip shows. So the table already knows, for most buttons, which command it stands for. It just doesn't use that for the press. In the window, a long list of `connect` calls maps each signal to a `LessonController` method, to a lambda calling the lesson or `Vk::run`, or to `Vk::on_actionEidtor`. That is two routes to the same behavior, and they can disagree.

The fix I want is for the command field to drive the press as well as the tooltip. Press-wise I'll rename the action kind to `Command`, drop the member-pointer field, and have the press emit one signal, `commandChosen`, with the area's command. The window then connects that single signal to `Vk::run`. I considered keeping the per-button signals and just routing them all into `run`. That leaves fourteen signals and their wiring for no gain, and the table already holds the mapping.

Three buttons have no command today: stop, cancel loop and editor. They need one each, added at the end of the `PlayerKeys` enum as `Stop`, `CancelLoop` and `ShowEditor`. `commandCount` then has to follow the new last entry. The info table needs entries for them with no default keys, and `Vk::run` gains cases that call `lesson_->close()`, `lesson_->resetMarks()` and `on_actionEidtor()`. Those are the same targets the old connections used.

Giving these three a command also means their tooltips will now name the command's keys, like the other buttons do. With no default keys that should show nothing extra. The user can probably bind keys to them now, which is a gain. Worth checking that the keys settings UI copes with commands that start out unbound.

Mute and volume stay as they are. They carry no command, keep the default of -1, and still go through `volumeChanged`. The `Command` case casts `area.command` to `PlayerKeys::Command`, so every `Command` entry must have a real command set. After this change all of them do. One check: `volumeArea` is `areas[14]`, and removing a field from each entry doesn't change the order, so the index holds.

The overlap case matters. Stop and forward overlap near x=122, and a press there should still run both, in table order: `Stop` then `SkipForward`. The unit test for the bar should record `commandChosen` arguments in order and compare them with the expected list for each point. It should cover the edges: presses just outside the images, the hover-only part, and the excluded end pixel produce nothing. For mute it should check that the sound is silenced, not that a command ran. The editor link test should stop emitting a signal that no longer exists. Instead it should click the bar's right end the way a learner would and wait for the editor to toggle visible, hidden, visible. That proves the full path through `run` works.